When a printer queue is installed, the setup lists the local printers, picks the first free name such as "(copy 1)", and then asks the spooler to add the queue. Another install running at the same time can take that name in between. The spooler then refuses the add, and our install ends with no queue at all. Both the stand-alone setup and the assistant should move on to the next free name. After a bounded number of tries they should give up and report the spooler's own reason.

Today the stand-alone setup computes a name with UniquePrinterName over LocalPrinterNames and calls AddPrinterQueue once. When AddPrinterW returns null, AddPrinterQueue throws PortMonitorException(ERROR_GEN_FAILURE) and drops the last error, so a caller cannot tell a taken name from any other failure. The spooler checks the name only at the moment it adds the queue, so the gap between listing and adding is the cause. In that case StandAloneSetup swallows the exception and no queue is left.

I'll make AddPrinterQueue carry the last error as the exception's cause. Then I'll add a helper that re-lists, picks a name, tries the add, and on ERROR_PRINTER_ALREADY_EXISTS loops. Any other cause, or the last allowed attempt, rethrows. Re-listing each time, rather than just bumping the copy number, follows whatever the spooler actually holds. The helper returns the chosen name together with the handle. Colour profiles must be associated with the name that was actually used, so the stand-alone path has to switch to it. The assistant's install path probably needs the same switch, and its reported installed name needs a look.

Tests should pin down several things. A name taken after the first listing yields "(copy 1)", both through the setup library and through the engine. The engine case should also check that access is granted to the new queue and not to the other program's queue. If every listing is followed by a competing add, the step stops after kMaxNameAttempts listings. It throws ERROR_GEN_FAILURE with ERROR_PRINTER_ALREADY_EXISTS as the cause, never adds a queue of its own, and leaves no printer handles open.